Opening a large log is slow because every telegram's time and date are formatted again through the locale, even though neighbouring entries nearly always share the same second and the same day. Repeated times and dates should be fast, and the output must stay exactly the same.

Right now `LongTime` calls `strftime_l` (or `strftime`) with "%X" on every call. `ShortDate` passes each date through `DateText` with "%x". A log has many telegrams per second and per day, so most of this work repeats the previous result. A full map of every value would be overkill. Remembering only the last time and the last date covers the common case of consecutive entries, and costs two ints and two strings. Both methods are const, so these fields have to be mutable. That means one object must not be used from two threads at once, and I will say so in the header comment.

The keys are h*3600+m*60+s and yyyymmdd, both starting at -1 so the first call always formats. For times, parts out of range would collide (minute 60 maps to the next hour's key). Those values are formatted as they come and never stored. For dates, I check `IsValidDate` first in `ShortDate`, so only valid dates are cached under the yyyymmdd key. `LongDate` stays as it is. Tests should use the "C" locale and check four things: output is unchanged, repeated calls still give the same output, alternating values give the right text, and an out-of-range time neither returns nor replaces the remembered text.